When a signal window is small, for example a pitch analysis output with six labelled tracks in a narrow workspace, the legend line and the axis titles overlap, and the plot gets squeezed under them. The window should not shrink below the size at which the titles, the legend and the plot stay apart. That size should follow what the view currently shows: the grid, spectrogram or waveform, the unit, mono or stereo, and the track labels.

Right now WavView builds the legend string inside DrawTimeAxis. It writes "Legend: ", then the main label, then each track's label with a trailing blank, stopping at the first track without data. Nothing limits how small the view can get, so a long legend runs under the "Samples"/"Seconds" caption. That caption sits at the right edge, at least 40 pixels in. I want the legend items available outside of drawing, so I'll move their construction into a LegendItems method. DrawTimeAxis will loop over that list, painting item 0 in black and item i in TrackColors[(i-1) % 10]. The caption position goes through a shared signal_layout helper so drawing and sizing agree. LeastClientSize fills signal_layout's text description and measures it with the same SmallFont and LegendFont metrics the painter uses. It gets one half's least size and doubles the height for stereo.

UpdateLeastSize adds the frame and the horizontal scroll bar's height, then applies the result through KeepLeastSize. It has to run wherever the inputs change: in the constructor, SetMode, OnSpectrogramParams, and SamplesChanged, where tracks may appear. Grid and unit toggles probably need the call too, and that still needs checking. For tests, I'll record the rectangles the legend is drawn into, in LegendRects beside AxisTextRects. A test should then open a six-track stereo output in a narrow workspace. It should check that the window grows to its least size and that no legend rectangle intersects an axis title or the plot.